When the serial port's device side disappears and writes start failing, the port keeps taking bytes that never go out. Anyone waiting for the "sent data empty" notice waits forever. A failed writer should refuse further sends and release those waiters right away.

Today TComm::Fatal only notes that the threads end. The port still counts as open, SendBytes still checks only IsOpen, writer_.joinable(), count and stopping_, and then queues data. Nothing sets sendEmpty_ back or posts OnSendDataEmpty. So after a write error, callers keep queueing into a dead writer and never get the empty notice.

I will add an atomic writerEnded_ flag that Fatal sets. SendBytes will refuse sends while it is set. Fatal will also set sendEmpty_ and post OnSendDataEmpty through the sink, guarded by alive_ so the notice never runs after the port is destroyed. OpenPort has to clear the flag so that a reopened port works again. I keep the port open rather than closing it from the writer thread, because closing belongs to the owner.

The test opens the port on a pseudo-terminal peer and then destroys the peer. Because the first few sends may still be accepted, it loops, waiting briefly for the notice each time. It should pin down that some send is eventually refused, that OnSendDataEmpty fires at least once, that SendDataEmpty() is true, and that ClosePort still works afterwards.